The batteries list endpoint builds a full table of every battery's values before writing the JSON or CSV answer. For a fleet of 100,000 batteries this pushes the server past 450 MiB. The answer should come out the same while using far less memory.

Today batteryList calls fleetRecords, which copies every BatteryRecord and fills a hash of forecasts. It then builds an ApiTable from ApiViews::batteries, so every row's QJsonValue list is held in memory at once. Only then does toJsonList or toCsv serialise it. The peak cost is records, forecasts, all the values and the output together. I want the output bytes to be the only thing that grows. So ApiTable needs to write its text piece by piece: an opening (the `{"name":[` prefix or the CSV header line), one row at a time from a value list passed in, and a JSON closing of "\n]}\n". appendObject should take the values directly and stop taking a row index into m_rows.

I could add a streaming response instead, but building one QByteArray keeps body() unchanged and keeps the output byte-identical. toJsonList and toCsv should reuse the same pieces so the two paths cannot drift apart. In toJsonList the name and any extra fields are written before the list, so only the row loop and the closing change there. The comma logic depends on the first-row flag. An empty fleet must still give `{"batteries":[` followed by the closing in JSON, and a lone header line in CSV. batteryColumns and batteryRow have to leave the anonymous namespace in ApiViews. A test should compare the streamed output with the table-based output for JSON and CSV, with zero, one and several rows, including rows with a missing forecast.